When the command-line tool runs a batch with --repeat, it starts calling the next unit right after the previous one reports success. At that moment the finished unit's firmware has just started and must not be called, and the operator has no time to unplug it and attach the next one. Between units the line should stay quiet for as long as the desktop tool shows its success message. Ctrl-C or Ctrl-D during that pause should end the batch at once.

Today the constructor of CliRun sets program_.success_shown_ms to 0, and its comment says nothing is gained by holding the next unit back. In a batch, the loop in CliRun::Run only breaks when repeat is off, there is no result, a console request is pending, or BatchComplete(counts) holds. Otherwise it goes straight into the next unit. So the first call byte can hit a device whose firmware has just started after its "S", and a person swapping units has no window. I keep success_shown_ms at 0, because a single unit's run should still end as soon as the success line is out. I put the pause in the batch loop instead, using a constant of 3000 ms that matches the desktop tool's message time. I wait on platform_.events so that a console request cuts the pause short. If the wait returns something other than kNone, I break. I set interrupted only when a follow-up zero-timeout Wait reports kInterrupt. Whether Wait re-reports a pending request that way probably needs a check.

The pause never runs after the last unit, because BatchComplete breaks first. The test should record when each finished unit's "S" reached the device and when the next unit's first one-byte write happens. It should check that the gap, allowing one byte time, is at least 3 s and stays under about 3.01 s, with no line violations.